The DmiInventory unit tests have grown long and overlap with the test that runs the whole operation. Tab indents, trailing blanks, duplicate values and placeholder text are each checked in both places. There is also a separate byte-layout test that only runs on little-endian hosts and is skipped everywhere else. The unit tests should stay short and cover only the collecting, sorting and joining rules, plus the two-record output in host byte order. The other behaviours should be left to the whole-operation test. Nothing checked here should depend on the host's endianness.

The test builds the expected bytes with a `record` helper. It copies an `int64_t` length into a char buffer with `memcpy` and appends the text, and each case compares `serialized()` against `record(parts) + record(serials)`. On top of the table there is `RecordLayout`. It spells out the little-endian bytes literally, checks that an empty inventory gives sixteen zero bytes, and calls `GTEST_SKIP` when `std::endian::native` is not little. That is the only reason `<bit>` is included, and `<cstring>` is there only for the `memcpy`.

The problem is duplication and noise rather than a wrong result. Several table cases check things I expect the whole-operation test to cover as well: leading tabs surviving, trailing blanks and newlines going, a repeated part number collapsing to one, and "Not Specified" kept next to empty values. I still need to look at that test and confirm it really checks tab indents, trailing blanks, duplicates and placeholders before I drop them here. Once that is confirmed, I'll leave a one-line comment above the table pointing there. The literal layout test adds little, because the table already pins the host-order, length-then-text layout, and the test is skipped on big-endian machines anyway.

For the helper, one `records(parts, serials)` function reads better at the call site than two concatenated calls. It can loop over both strings, append the raw bytes of the length through a `reinterpret_cast<const char*>`, and then append the text. That removes the need for `memcpy`, so `<cstring>` can go along with `<bit>`. The expectation stays in host byte order, so it holds on any host. I'm choosing this over keeping `RecordLayout` behind the skip because a skipped test proves nothing on the hosts where it is skipped.

The edge cases still worth pinning in the table are these. Nothing labelled gives two zero-length records, which also covers the empty-inventory check that `RecordLayout` made. Leading spaces and trailing blanks go while the leading tab stays, so "\tP 1" comes back. A blank-only value becomes an empty string and still sorts ahead of "A", giving "A" joined. A carriage return is kept. Only the first label in a piece counts, but both sets are searched in the same piece. Sorting is by unsigned bytes, with a prefix before its extensions, so "A" comes before "AB" before "zz" before the two-byte UTF-8 sequence.

Several pieces don't need their trailing newline for what they test. I'll drop it from the first-label case and the byte-order case so each case is about one rule. The "nothing labelled" case can lose the "Memory Device" line, because "Size: 16 GB" already shows that an unlabelled line adds nothing.

No production code changes; only this test file is edited. After the edit, the table has to keep passing against the current `DmiInventory::addPiece` and `serialized()`. I should also run the whole-operation test to make sure it still exercises the behaviours I am taking out of here.